Converted files keep only seven tags: title, artist, track number, album, comment, genre and date. Album artist, disc number, track total, composer and the compilation flag are lost whenever a source carries them. These should come across from every source format, so that albums convert without the user re-tagging them by hand.

Right now TagValues is a fixed array of 8 strings indexed by TTagField. AppendAllMetaArgs fills the named members from it and pushes exactly seven MetaArgs in TagNames order. Readers such as the APE reader, metaflac and ID3 only fill those slots, so the further fields never reach the writer. I will size TagValues by AllTagFieldCount so the new TTagField entries have slots. Then a shared step, AppendFurtherMetaArgs, adds the five further arguments after the seven. Putting it in the base keeps the argument list the same shape for every source. That is why the ID3v1 path calls it too, even though ID3v1 has no such fields. The function returns whether any of the five is non-empty, so the ID3v2 reader can count these fields toward found.

Edge cases. When TrackTotal is empty, a Track like "3/12" supplies the total from the text after the slash. Compilation is normalized: only a value that parses to 1 stays, as "1", and anything else is cleared. The APE reader also needs a bounds check before it writes a slot. Tests should cover the n/m fallback, a given total winning over the slash value, compilation values other than 1 clearing, and the argument order.